The video-file tests each describe their sample clip inline: the parameterised test defines its own case struct with the mkv and mp4 variants, and the single tests repeat an ad hoc "mkv with FLAC, no subtitles" setup. The check that a filtered file keeps everything but the pictures is also written out only in that one test. It also never confirms that the audio's French language tag survives, although the clip sets it. I want one shared description of the sample clips and one shared "everything else kept" check that includes the language tag, usable from any test file.

Right now this file defines a local FileCase struct (name, extension, stream options, subtitles flag) plus a PrintTo for it. It instantiates the parameterised VideoFiles suite with an mkv case (FLAC audio, SRT subtitles) and an mp4 case (AAC at 64k, no subtitles). MakeTaggedClip in the helpers takes the extension, a vector of ffmpeg stream options and a subtitles bool as separate arguments. Every non-parameterised test calls it as "mkv", {"-c:a", "flac"}, false, so the same clip recipe is spelled out several times. After the frame-hash comparison, the parameterised test checks by hand that the audio packets match, that the subtitles match when present, that VideoTraits match and that the title is "A short test".

The problem is that the clip description and the preservation checks are private to this file. Any other test that wants the same clips has to copy the struct and the option lists. MakeTaggedClip already tags the audio with language=fre, but nothing ever asserts that the tag reaches the output, so the claim "everything else kept" has a gap.

I'll move the struct into the shared test header as TaggedClip, with fixed kMkvClip and kMp4Clip constants. MakeTaggedClip will take a TaggedClip directly. PrintTo for TaggedClip moves next to it; it is declared in the harnox::test namespace so gtest can still find it by argument lookup. The header then needs <ostream>. The post-run assertions move into ExpectEverythingElseKept(input, output, clip), which also probes stream_tags=language on a:0 and expects "fre". Because it uses EXPECT_ rather than ASSERT_, a failure reports from the helper's file and line, but the test still goes on. That matches how the checks behaved inline. The parameterised test then becomes hash comparison plus one helper call, and the instantiation becomes Values(kMkvClip, kMp4Clip) with the same name lambda. Test names stay "mkv" and "mp4".

The other route the code suggests is to keep the four-argument MakeTaggedClip and just add the language check inline. That would fix the coverage gap but leave the recipes duplicated and unreachable from other files. A shared struct keeps the clip and the expectation of what it carries, such as subtitles, tied together.

One edge case matters. The single tests (default encoder, loader report, stdin/stdout, ranges, progress) used to build an mkv without subtitles and with only FLAC. With kMkvClip they now also get an SRT stream. For most of them that is harmless: Reference and the y4m conversion only take video, and the ffv1 run writes mkv, which holds SRT. DefaultEncoderIsX264AtCrf18 writes out.mp4 from that input, though, and I need to check how harnox handles an SRT subtitle stream when the output is mp4. If it refuses or drops it, that test could change behaviour, and I'd need a dedicated no-subtitle clip there. The range and progress tests should be unaffected by an extra stream, but that is probably worth a glance too.

The test should pin down what it already did for both containers: the filtered frames equal the reference and differ from the input, the audio packets are identical, the SRT text matches when the clip has subtitles, the video traits and title survive, and now the first audio stream's language tag is still "fre". The mp4 case is where the language tag is most likely to be at risk, since AAC audio is copied into a different muxer.